When a Wi-Fi status icon is added from the settings chooser, it shows the setting's name, such as "Wireless LAN". After a restart that label is lost, because the icon never records which applet it came from. The icon should keep its applet reference and be named again from the settings catalogue. Layouts saved by older versions have no reference. For those, the icon should still get a sensible name from the applet the document keeps for Wi-Fi.

The Wi-Fi icon is declared through kWifi with P::shortcut as its parameter kind. As a result, the applet reference that the settings chooser hands over is not saved. Its label comes from the record name (L::record_name), and after a reload that name is empty, so the icon ends up unnamed. To fix this I change the parameter kind to P::applet, so that saving writes the reference as the icon's field. I also give WifiIcon its own constructor instead of the shared LV_MULTI_STATE_ICON macro. When the record has no name, the constructor sets the label from a new helper, setting_name. The helper asks the document's parts for a settings catalogue item, first under the saved applet and then under applet_for_kind("wifi"), which covers older layouts with no saved reference. It returns empty when there is no document or neither key is known. refresh still has to drive indicator_wifi's state from wifi_on(), as the macro did.

For tests, the fixture's document parts need a settings catalogue, so AppletParts takes a map from applet keys to setting names and answers catalogue_item only for the "setting" kind. The test should check that the saved fields are the index, "wifi" and the applet reference. It should also check that a reloaded icon is labelled "Wireless LAN" from its own reference, and "Wi-Fi" from the document's applet when the reference is empty.